Several test sources no longer match what the project's code formatter produces. Trailing comments in the string-engine test tables sit at hand-picked columns, and the load-batch case table is packed differently from the formatter's layout. Other test files have the same kind of drift in include order, `using` order and initializer layout. As a result, any formatter run or format check flags these files, and unrelated edits pick up layout noise. The wanted outcome is that these files already look the way the formatter leaves them, with every test case, value and comment kept exactly as it is.

The string-engine tests are built on aggregate tables of cases, many with trailing comments that explain a rule. "Leading blanks do", "case-sensitive" and "a miss comes back clipped" in LookupRules are examples, as are "second occurrence stays" and "inserted text is not rescanned" in MergeFillsPlaceholdersOnce. These comments were lined up by hand, and the columns are a little off from what the formatter computes. In LookupRules the " Save" and "save" comments sit one column short of the comment above them. The "Close  " comment is padded out to match a group it does not belong to. In the formatter's model it follows the uncommented " Open" line, so it starts a new alignment run.

The formatter aligns trailing comments only across consecutive commented lines, and it lines them up with the longest line in that run. So in MergeFillsPlaceholdersOnce, the two shorter comments have to move right to meet the "inserted text is not rescanned" line. In ListFormatTranslatesHeadersAndNonStringPictures and FileDialogMask the existing comments move left by one or two columns. I won't try to work these columns out by eye. Doing that is exactly how the drift began. I'll run the formatter and take its output as it is.

The LoadBatch TableOfChecks table is the one spot where the result looks worse to a human. The formatter bin-packs the brace initializers more tightly, and then the trailing comment "a clock that jumped back counts as no time" no longer fits on its line. It wraps onto a continuation line aligned under itself. I could restructure the table or move the comment above the -9000 case so it reads better. That would be a content change hidden inside a formatting pass, though, and I'd rather keep this purely mechanical. The case tuples and their order have to stay the same, though not because of the loop, since each pass builds its own LoadBatchControl.

The same pass touches other test files, and the fix there is the same. Includes are re-sorted, so `<fstream>` comes before `<functional>`, and the strman data headers move after the platform ones. `using zl::LabelPair` now comes before `zl::LABELPARSERCT`. Some initializer lists are expanded one item per line, like the expected entry set in the import-source test, the translation pairs in the string-window fixture and its entry-picture cases. Others are joined back onto one line when they fit, like the label-parser statement cases. One comment in the picture cases gets wrapped. No identifiers, literals or expectations change anywhere.

There are edge cases to watch. In a few places, wrapping splits a single comment across lines, and the pieces need to stay attached to the right case. Include reordering could in principle expose a header that depends on an earlier include, so I should still check that the affected test translation units build. String literals with significant whitespace, such as "Save   ", "Close  " and "4  ", must stay byte-for-byte identical. The formatter does not touch literal contents, but I'll check the result anyway.

No new test is needed, because the behavior under test does not change. What has to hold is that every existing test still compiles and passes with the same case data. A second formatter run over these files should then produce no changes, which shows the layout has settled.